Three benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status. The copies have drifted apart. One returns 0 on failure and the others return -1, and they disagree on types. Memory figures should be read one way everywhere, so the benchmarks report comparably and any fix applies once.

In this benchmark, peakMemoryMB opens /proc/self/status by hand, looks for the "VmHWM:" line, parses the number and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. Another benchmark has procStatusKb, which does the same and returns qint64 or -1. A third has ResidentKb, which returns long and gives 0 on failure, so there 0 cannot be told apart from a real zero. I'm moving one version, ProcStatusKb(field), into the synthetic-orders helper module next to FlushToDisk. It returns qint64 and -1 when the field cannot be read. Each benchmark calls it instead of keeping its own copy.

Here, peakMemoryMB includes SyntheticOrders.h and keeps its -1 sentinel by checking kb < 0 before converting to MB. The printf calls in the third program change to %lld with a long long cast. A failed read will now print -1 there rather than 0. A test should pin that a missing field gives -1 and that "VmHWM:" parses to a positive number of KiB.